For a classic guided vehicle, the optimal-control study reports the optimum beside the spacecraft mass of the vehicle's own guided flight. It cannot yet show how the same vehicle does on its open-loop programme. The study text has an "open loop" line, but a classic description never fills it. I want a way to give the study the open-loop programme's best turn (turn time and angle limit, from ascent-optimize) so that it flies that flight too and reports the open-loop gap. When that flight misses the target, the report should say why, the same way it already does for the guided flight.

Today classic_study flies the description once, closed-loop, at answers.tt and answers.alpha. It keeps the record's Msc as s.guided only if hp_final and ha_final each lie within 10 km of the target apogee altitude. Otherwise it writes guided_note, which names the turn and says the flight missed by more than 10 km. Study already has an open_loop optional, and study_text prints it with a gap against the objective, but nothing in the classic path sets it. A guided description can therefore never show where the optimum sits relative to its open-loop programme.

I will extend ClassicAnswers with open_tt and open_alpha, where 0 means not flown. When open_tt is positive, classic_study copies the description, sets its guidance mode to "open-loop", and flies it at that turn. A failed flight throws FatalError with its exit code, just as the guided one does. A second copy of the 10 km test and the message is not worth keeping, so I will pull both into small helpers, reached_circle and missed, and use them for both flights. That way the guided and open-loop results are judged alike. If the open-loop flight misses, it gets its own open_loop_note. In study_text, the open-loop line then falls back to "none: " plus that note when there is no value. If no open-loop turn was asked for, the note stays empty and nothing new is printed.

Other places need to change with this. The command line gets an --open-loop TT:ALPHA option that parses both numbers through the existing limit check, with a usage error when the colon is missing. It also marks the run as answered, so a non-classic description refuses it alongside --turn-time and --alpha-max. The Python binding's optimal_control gains open_turn_time and open_alpha_max and passes them through to vehicle_study.

The existing Orvalon 5 guided test should be given an open-loop turn and should assert that open_loop is present. The note goes in the failure message so a miss explains itself. The test should pin the open-loop mass to the value the guidance page gives for that turn, and check that the solved objective is at least the open-loop value as well as the guided one.